At 17:00 the daily house hunt compares rents against the city average. That average may still be left over from an earlier point instead of reflecting today's city. Households should weigh homes against the current day's figures, so that choices of where to live track actual conditions.

In RunHourlyUpdate, hour 5 runs UpdatePeopleDaily and hour 17 calls UpdateHouseHuntDaily directly. The hunt weighs rents against the city average, which is probably a cached figure held by the player data. Nothing on this path tells that cache the day has moved on, so the hunt can use averages computed before today's changes. I mark the averages stale through PlayerData() immediately before UpdateHouseHuntDaily. That is cheaper than recomputing every hour. It is also narrower than invalidating inside the hunt, since other callers may want the cached value. It does mean adding the player_data include.

I still need to check that MarkAveragesStale leads to a lazy recompute on the next read, and that nothing between hour 5 and 17 depends on the old value. A nearby reporting tool is changing how it sums home value per class, now using block Value rather than building rent. That does not affect this path.

A test should run the clock past 17. It should change rents before that hour and assert that the hunt sees averages reflecting today's rents, not yesterday's.